The engine creates and owns its Lua state itself, and other parts reach it only through the concrete CLua via GetLua. Lua should become a service the engine is given, like clipboard or animation. Then tests and the program can attach it, and code can depend on an interface.

Today CVelmora holds a std::shared_ptr<CLua> as its last member, so the Lua state closes first, and it hands it out through GetLua(). Anything that needs calllua, the filters or hooks has to know the concrete CLua. CLua already has the natural interface shape: RunChunk, CallFunction, FilterTag, FilterEvent, FilterLog and GetLastError. So I make CLua implement an ILuaService interface, declared in its own services/lua_service.h header, and add a lua slot to CEngineServices next to the other service pointers. The engine then stops forward-declaring and owning CLua.

I don't keep a narrower GetLua accessor that returns the interface, because the service slot is the single way in. Lua appears to be provided by an attached CLuaSubsystem, which the tests attach first, "as in the program". That subsystem presumably fills the slot. The teardown-order guarantee in the old comment now depends on that subsystem and still needs a look. Callers of GetLua, including CallHook and WriteLogLine, need to move to the service. Tests should check that hooks, calllua and the log filter still work with the subsystem attached.